SQL scripts run through isql against a test database come out wrong when they contain non-ASCII characters: the bytes are garbled, so data or identifiers with accented or other non-ASCII text do not round-trip. Scripts should reach the server byte-for-byte so tests involving such text are reliable.

Right now RunIsql starts isql-fb with the credentials and the server path, writes the whole script to the process's stdin, closes the write channel, waits for it to finish and returns stdout plus stderr decoded with fromLocal8Bit. The trouble is that isql reading from a pipe passes its input through its line editor, and that editor mangles non-ASCII bytes, so the script the server executes is not the one we sent. Tweaking encodings on our side would not help, because the damage happens inside isql's input handling.

The cleaner route is isql's own -i option: write the script into a QTemporaryFile and pass its name before the server path, so isql reads the file directly and never goes through the line editor. I must flush before starting the process so isql sees every byte, and if the open, the write or the flush fails, return an empty QString the same way a failed start already does. I keep closing the write channel so isql never blocks waiting on stdin. A test should send a script with non-ASCII literals and check they survive unchanged.